Delivering a monitor message costs more locking than it should. Before every event in a message, the code that reports events asks the callback gate whether the activation is still open. Each of those checks takes the gate's mutex, and that mutex is static, so it is shared by every gate in the process. A message with many events therefore contends again and again with other monitors entering, opening or closing their gates. The per-event "still open for this activation?" check should not lock. Stopping or re-activating from inside a callback must still cut the remaining events off.

Today `Deliver` copies a `lightweight::ActivationGate` out of `gate_` under this object's `mutex_`. That struct holds the gate through `gate_.gate` and the epoch of the activation. `Report` then calls `gate.gate->IsOpen(gate.epoch)` before each event. `IsOpen` takes `CallbackGate::mutex_`, which is static, so every event of every monitor goes through one lock. The gate keeps `open_` and `epoch_` together behind that mutex. That is why even a read-only check has to lock.

I will replace `open_` with an atomic that holds `epoch_` while the gate is open and `kAnyEpoch` while it is closed. `Open` and `Close` still write it under the mutex, with release ordering. `Enter` reads it under the mutex, so a relaxed load is enough there. Both `IsOpen` overloads become inline acquire loads. `IsOpen(epoch)` has to reject `kAnyEpoch` itself, because a closed gate now stores that same value. I considered keeping `open_` and adding a separate atomic flag, but then two fields could disagree between writes. A single value cannot tear that way.

On the monitor side, I will pass a plain `CallbackGate*` and the epoch instead of copying the struct. The header comment records the reason: once activated, the gate belongs to this object for its whole life. That avoids copying the owning pointer on every delivery. I still need to confirm that nothing replaces `gate_.gate` while a delivery is in flight. `Report` takes the gate by reference and the epoch by value. Tests should check three cases. A callback that stops the monitor mid-message gets no further events. A callback that re-activates it gets none of the old message's remaining events. `IsOpen(kAnyEpoch)` is false whether the gate is open or closed.